The test helper that builds rule descriptors for unit tests takes a type called XATestRuleSpec. That name reads like a test specification rather than what it is: the plain data that defines a fake rule. It misleads readers of the rule-page and rule-table tests. The type and the variables that hold it should be named for what they are, with no change in behaviour.

Today each test builds a vector of XATestRuleSpec values (short name, tags, optional options, and fields such as ruleName, ruleDescription and isCursorRule) and hands it to XATestRules. The constructor turns each one into an XARuleDescriptor and registers it. In this file, testRules() makes four entries with real rule names, adjusts entries 1 and 3, and appends a "Pedantic" entry for every rule from index 105 up to the end of XARuleShortNamesInOrderOfIntroduction(). The word "spec" invites confusion with test specs. "Definition" says that each value defines a rule.

I'll rename the struct to XATestRuleDefinition, the constructor parameter and loop variable in XATestRules, and the local vectors and variables in the callers: this file's specs, and spec in the rule-page test. I'm doing a straight rename with no alias left behind, so any remaining use of the old name fails to compile and can't be missed. I'll grep the project for other uses, since more tests probably use the helper. Longer names push a few lines past the column limit, so those need rewrapping. The logic stays the same: the loop bounds, the index-based edits and the Experimental check on isPublic all behave as before. No new test is needed. The existing tests compiling and passing unchanged is the check.